When the home's data folder does not exist yet, the trash dry run only knows which device the home trash would sit on, not which mount. Its "Would trash" report can therefore differ from what a real run does on other file systems. The dry run should foresee the same outcome.

Today, NearestExistingFolder in the POSIX system walks up from the path by cutting at the last '/'. It stats each prefix, falling back to "/" when the prefix is empty, and returns the FolderId of the first one that exists. OpenHomeTrash then takes only the device from that id. When the data home is still to be made, nothing records the mount it would land on, so deciding whether a file elsewhere shares the home's file system depends on the device alone. That probably goes wrong with bind mounts, where the device matches but the mount differs.

I'll have the call also report a mount id through an out parameter, which OpenHomeTrash stores into home_mount_. In the POSIX version, once stat succeeds, I open the same folder with kSearchFlags and read MountIdOf from the descriptor. If the open fails, the mount stays 0, meaning unknown, the same way MountOf treats it. The unsupported system sets 0 and the staged wrapper forwards the call. The test points XDG_DATA_HOME at a folder that does not exist yet and checks that the dry run's output matches the real run's. It also checks that the file trashes into the bound mount's own .Trash-user.